Stamping into a PDF currently returns a full copy of the document with the update appended. The file should be stamped without that copy. Files that are not what they seem should be refused, as should files a reader would have to repair, encrypted files, files certified against changes, and places off the page. Otherwise the appended update could be wrong or could break an existing signature.

Today StampIntoPdf takes the document as a const std::string& and returns every byte of the document followed by the update. So callers get a full copy back, and the caller already holds the document. I want it to take a std::string_view and return only the bytes to append. The caller can then append those bytes itself, and the earlier revision is never rewritten. The header comment has to say this. It should also list the refusals: a damaged file or one a reader would have to repair, an encrypted file, a file certified against the change, and a place that is not on the page. They are all reported through EPdfRefused.

The signature changes ripple outward. The stub that throws on builds without qpdf and the loader that forwards to the module both take string_view now. The CLI has to append the result to the bytes it read instead of writing the result out alone. I still need to check that every caller does this. Tests should check three things: the output is exactly the appended section, the document followed by the output parses as a valid incremental update, and each refusal case throws EPdfRefused.